In Arabic, version numbers in the updates screen and the update banner come out scrambled. A title such as the Arabic for "Version" followed by "0.3.87+94" is laid out right to left, so the parts of the version around the "+" get reordered, and the user sees something other than the real version. This happens on the available-update card, the pending-install card, the downloaded-file cards, the release list and the banner. Versions must read exactly as written, left to right, inside Arabic sentences. French and other left-to-right languages must not change.

Today each card title in UpdatesScreenViewModel is built by plain concatenation: a localized prefix from m_labels (updateAvailable, downloadedFile, versionPrefix), a separator, then release.displayVersion(). UpdateGate::bannerMessage builds the banner the same way. When the surrounding text is Arabic, the Unicode bidi algorithm resolves the version's runs against the RTL paragraph. Digits and "+" are both weak, so the groups around the plus get reordered. The string itself is correct, but the rendering is wrong.

I want to wrap the version in Unicode isolates, LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), but only when the labels are in an RTL language. I'll put this in UpdateLabels as a single helper, `embedded(version)`, that checks isRtl(). That way every call site uses the same rule, and LTR output stays byte-for-byte as it is. The existing French expectation shows that. Wrapping inside displayVersion() would be the wrong place: the release type has no idea of the locale, and the same value is probably used outside sentences too. Marking the QML Text elements as LTR would also be wrong, because that would flip the whole Arabic sentence. Isolates are better than the older LRE/PDF embeddings because they don't let the version's direction leak into the neighbouring text. I'm applying this only to versions placed inside sentences. Notes and subtitles are left as they are. Whether subtitle() needs the same treatment still needs a look.

Every site that joins a version into a sentence has to change: the four view-model cards and the banner in UpdateGate. Tests that compare the Arabic banner text have to expect the isolate characters around "0.3.87+94", and the French row must stay unchanged so LTR stays unmarked. A view-model test in Arabic should also check the card titles, so that a site missed later is caught.